When a user at the display answers a file dialog, the shown window lets them select only one row. That holds even when the dialog is created to take several files, so a user cannot pick more than one. There is also no key for going up to the enclosing folder. Shift-click and Command-click should extend the selection where several files are allowed, and Command-Up should act like "Up". The header comment describing the window should say so.

Today the window keeps a single selected row, m_Selected, and Choose takes one path. A click always replaces the selection. Act opens a selected folder or chooses one choosable file, so a dialog created with kNavAllowMultipleFiles can still return only one file. I'm replacing the single index with a set of rows plus an anchor row. With Shift, the selection becomes the range from the anchor; with Command (Control on a PC keyboard), the clicked row is toggled. Both apply only when Several() holds, meaning a file dialog that allows multiple files. Otherwise every click selects one row, so a folder dialog keeps its single answer. Act opens a folder only when it is selected alone, and Choose takes a vector of paths. Command-Up needs a shared ShowParent that stops at the root, where parent_path returns the same path.

This file's comment only documents behaviour, and it needs to mention the modifier clicks and Command-Up. Tests should cover two cases with the same click sequence. With multiple files allowed, clicking a row, Shift-clicking to make a range of three, and Command-clicking the middle row out should reply with two files. Without multiple files allowed, the same clicks should reply with only the last clicked file. Going up by the "Up" button and by Command-Up should both reach the home folder.